The soak test's request-to-packet accounting goes wrong whenever a new stream starts. Requests sent to the old stream are still waiting when the new stream's packets arrive, so they pair with those packets and produce bogus long answer times and slow-answer counts. A request that goes out at the same timestamp as a packet can also be paired with that packet. Separately, with QOLT_SOAK_DEBUG set, an underrun prints only one line, which does not help find its cause. I want answer times measured only within a stream. I also want each underrun in debug mode to show what the instrument sent, received and noted in the seconds before it.

Right now the per-recording pass builds a timeline of (time, bool) pairs: true for every sent item whose `what` is "request", false for every packet that is not a stream start. It stable-sorts the timeline by time and walks it. Requests are pushed onto `pendingRequests_`, and each packet is matched against that queue to feed `longestAnswerUs_` and `slowAnswers_`. Stream-start packets are skipped entirely. That means a stream boundary doesn't touch `pendingRequests_` at all, because the queue is a member and carries across recordings.

That's the cause of the bad numbers. When the instrument starts a new stream, requests made to the old stream stay unanswered by design. They wait in the queue, and the first packets of the new stream answer them, so a long gap gets counted as one slow answer. I'll stop dropping stream-start packets and give them their own timeline entry, then clear `pendingRequests_` when the walk reaches one. With three kinds of entry, a bool no longer fits, so I'll use a small enum (request, packet, stream start). I could filter requests by their time relative to the last stream start instead, but clearing at the boundary is simpler and works on state that is already there. It also handles a stream start that lands in a later piece of the recording than the requests it orphans.

The second problem is ties. Requests are inserted before packets and the sort is stable, so a request and a packet with equal timestamps come out request first, and the packet answers a request that was really sent after it. I'll insert packets first and requests after, so on equal times the request follows the packet. A request is never older than the packet it follows, so that order is correct. I'll note this at the loop.

For the debug output, the current loop over `r.events` prints one line per underrun with the longest answer time so far, and nothing else. Underruns are hard to explain that way. When QOLT_SOAK_DEBUG is set, I'll merge sent items, received commands (kind and status, using `MessageKindName` and `MessageStatusName`) and events (`EventKindName`) into one time-sorted list of labelled strings. I'll append each item to a rolling `history_` deque. When an item reads "event underrun", I'll print the header line followed by every history entry less than 2500 ms older than it, with its offset in seconds. The history has to live across recordings, since the lead-up to an underrun can sit in the previous piece. I'll cap it at 400 entries, trimmed after each recording. I still need to confirm that those three name functions exist and that `EventKindName` returns "underrun" for the underrun kind, because the string match depends on it. One caveat: history entries later than the underrun within the same recording are not there yet when it prints, so only earlier context shows, which is what I want.

Besides the new `history_` member, nothing else in the class has to change. It is worth checking that `std::string`, `<deque>` and the `ms` literal are available in this file.

A test should check three things. First, a request before a stream start followed by packets of the new stream adds nothing to `longestAnswerUs_` or `slowAnswers_`. Second, a request and a packet with identical timestamps don't pair. Third, a normal request answered by the next packet still measures the right interval.